The File → Open menu item is always greyed out. A network file passed on the command line, or the last network the settings ask to reopen, does not load at start. Instead the user gets a "not available yet" notice. Now that network files can be read, Open should be available from the menu and show the file dialog. At start, the named or remembered file should open directly, without the dialog, and only once.

Right now the command table pairs befehlDateiOeffnen with nochNicht, which always returns false, so the menu item stays grey. When the start posts the open command because of a command-line file or the ZuletztGeladeneOeffnen bit, dateiOeffnenBefehl still runs. It checks startDateiPruefen and then calls simulationOeffnen(1), the path that asks for a file. Tests expect that path to show a "noch nicht verf" notice. With reading in place, I switch the check to immer. The open path then has to tell the start's posted command apart from a later menu click.

The start module's oeffnenBefehl knows when it posts the command, so it sets a flag there. I read and clear that flag in startOeffnenNehmen at the very top of dateiOeffnenBefehl, before startDateiPruefen can return early. That way a dropped file cannot leave the flag set for the next menu click. Only when the flag was set and startDateiUebernehmen from netzdateien reports a file to take do I call simulationOeffnen(0). Otherwise I call it with 1 and the dialog asks. I considered keying on whether dateipfade.startDatei is empty, but the remembered-network case has no start file, and a plain flag is clearer. startZuruecksetzen also has to clear the flag.

The tests should cover three things. The start-up file loads with no box and no file dialog. A following menu Open shows the dialog. The menu item is no longer grey.